The parsers for the short Garmin and heading sentences (error estimate, altitude, GSA fix mode, HCHDG heading) each need a single field near the start of the sentence. To get it, each one splits the sentence into a small fixed array of fields first. That is wasted work on a hot path, and the same empty-sentence boilerplate is repeated four times. I want a way to fetch one field by index without a full split. It must return exactly the field the split would give, pointing into the same text, and empty when the field is absent.

Today ParseErrorEstimate, ParseAltitude, ParseGsa and ParseHchdg each do the same thing. They check for an empty sentence, fill a three-element std::array through SplitSentence, and read f[1] or f[2]. SplitFields already has an SSE2 chunk scan, a 64-bit BytesEqualTo word scan and a byte tail. I mean to add NthField in the same file, reusing that three-tier structure but stopping at the separator that ends the wanted field. A small lambda counts the separators passed and moves the start of the field. Once the count reaches the wanted number, the next separator ends the field and the function returns its substring.

I prefer this over calling SplitFields with a span of number+1 fields because the point is to avoid writing out the earlier fields at all. Keeping the scan shape identical to SplitFields also keeps the two easy to compare. The edge cases are these. If the text ends before another separator, the last field runs to the end, and it is returned only if passed equals number. Fewer fields than that give an empty view. A field that is present but empty must still point into the text, so callers comparing data() stay consistent. A small FieldOf wrapper in the sentence parser handles the empty sentence and fixes ',' and '*' as the separators. The four parsers then become one line each.

The header needs a declaration saying the result matches what SplitFields cuts. The tests should add a random index to the existing split-versus-walk test and check both equality and data pointer. A randomized parser test should confirm each short-sentence result equals the split's field, including the empty and truncated inputs.